The input check only refuses an anisotropy group XKD2 once the eigenvalue series' term count no longer fits a 32-bit int. Anything just under that limit, around two billion terms, still gets through, and a single forward run can then take hours. The check should refuse input whose series is too long to evaluate in reasonable time. The message should say what the smallest acceptable XKD2 is, how far KZ/KR has to rise, and that a larger RW or a smaller BB also helps.

Today check_input forms the term count as NTERM*2^(-log10(XKD2)-2) and rejects it only when the count exceeds INT_MAX. So XKD2 = 1e-28, which gives 30*2^26 terms, passes, and the existing test even asserts that it fits. The real concern is runtime, not overflow. I want a fixed cap, kMaxSeriesTerms, set so that one evaluation stays within about 10 ms. The check compares the rounded count against that cap. Inverting the formula gives the smallest admitted XKD2, which I'll expose as min_series_xkd2(Numerics) so the fit code can reuse the same bound instead of duplicating it. The message then reports the term count, the cap, the minimum XKD2, and the KZ/KR needed for the current RW/BB. Very large counts are printed in the general number format, because llround would misbehave on them.

The test is renamed because "must fit an int" no longer describes the rule. With NTERM 30, XKD2 = 1e-11 gives 15360 terms and must still pass. Both 1e-12 (30720 terms) and 1e-29 (beyond a 32-bit int) must fail. Each rejection should name the group as "XKD2 = (KZ/KR)*(RW/BB)^2" and contain "raise KZ/KR to at least". The test also asserts that min_series_xkd2 lies strictly between 1e-12 and 1e-11, which pins the cap somewhere in that window. The fit code needs the same limit so that an optimiser cannot wander into such ratios, and that gets its own test.